When two instances of the program start at once and use the same cache folder, each writes its kept replies into that folder. Nothing today shows that this is safe. One instance might read a reply the other has half written, or stray temporary files might pile up. Every read should find one whole reply, and the folder should hold only the named entry afterwards.

The cache tests already check one writer. StoreCachedReply leaves no temporary file behind and sets the folder and file modes, and the spoiled-file rows check that LoadCachedReply turns down damaged contents. What is not pinned down is two processes writing the same entry, one name and one key, at the same moment. I want a test that forks a child. The child stores a 200000-character body 300 times. Meanwhile the parent stores a 150000-character body, then loads the entry straight back, 300 times in a row. Each load must return a body equal to one of the two whole bodies. It must never be absent and never a mix. Using two sizes means a torn or truncated read cannot pass as either body.

If the store truncates or rewrites the entry in place, this test should catch it. A store that writes a temporary file and then renames it should pass, as long as the two writers' temporary names do not collide. Temporary names that depend on the process would avoid that, though that still needs a look. After waitpid reaps the child, Entries(folder) must hold only kName, so a lost rename race leaves no leftovers. I count the whole reads and compare the count with 300 after the loop. The test needs sys/wait.h for waitpid and unistd.h for fork and _exit. The child uses _exit so that it does not run the test harness's teardown.